The floating style-sheet panel in the colour grid window is always 380 by 260 pixels, whatever the window's size. When the window is made small, the panel runs past its edges, and its close button can end up outside the window where nobody can click it. The panel should shrink to stay inside the window, still leaving the move handle and close button usable, and grow back to its usual size when there is room. Also, the move handle never shows its move cursor when the pointer is over it. It should, so users can tell the panel can be dragged.

Today the constructor resizes `cssPanel_` to a fixed 380×260. It places the close button at `width() - 26` and the `StyleSheetField` to fill the rest, and nothing touches those sizes again. `layOut()` only moves the panel to a 100-twip inset. So in a window narrower or shorter than the panel plus that inset, the panel spills out and the close button with it. The handle label is a local `QLabel` with `Qt::WA_TransparentForMouseEvents` set so presses reach the panel. That same attribute makes the label invisible to hit-testing, so its `setCursor` never takes effect and `childAt` skips it.

For sizing, I'll pull the geometry into a `sizeCssPanel()` helper called from the constructor and from `layOut()` after the move. It takes the window size minus the inset on both sides and bounds 380×260 to that room. It then expands the result to a minimum of the handle's right edge plus room for the close button (36 pixels) and 30 pixels high, so the two never overlap. The close button and field are then placed from the panel's actual width and height. The field's height is clamped at zero, because at the minimum height the subtraction of 34 would go negative. In a window smaller even than that minimum the panel will still overflow. I accept that as the floor, since a panel with no reachable close button is worse. Calling the helper in the constructor uses whatever size the window has then, but `layOut()` runs again on every resize, so that is fine.

For the handle, I'll drop the transparency attribute rather than trying to set the cursor on the panel for just that region. With the label hit-testable, its own cursor shows. A pixmap-only `QLabel` probably does not accept mouse presses, so they should still propagate to the movable `Panel`. I need to check that dragging by the handle still works. The label becomes a member `cssHandle_` so the helper can read its geometry. The header gains the member, a `cssHandle()` accessor, a `QLabel` forward declaration and the private `sizeCssPanel()`.

A test should resize the window through a few sizes, say 260×180, 120×90 and back to 900×700. For each size it should trigger a layout and check that the panel's geometry and the close button's window-mapped rect lie within `grid->rect()`. It should also check that `childAt` at the handle's centre returns the handle, and that the handle's cursor shape matches `AppCursor::Cross102`.